When the store (the database behind the lobby) cannot be reached, the standings commands answer as if it simply had nothing: RATING says a player has no rating yet, TOP says nobody is rated, HISTORY says there are no finished games, and RECORD says the game does not exist. Users are misled into thinking data is gone. When the store fails, these commands should say plainly that it cannot be reached now and to try again later.

Each Standings command runs a job on the Store through askFor and builds its reply from what comes back. A failed query and a truly empty result look the same here: rating returns no value, top and history return empty lists, and game returns nothing. So the "nobody"/"no such" wording goes out either way. The store can say whether it is reachable, so when the result is empty I ask store.reachable() and, if it is not, answer with Lobby's shared unreachable text instead. Halls::list gets the same treatment so every command uses one wording. I only check when the result is empty. A non-empty answer is real data and should be shown as it is, even if the store went away just after.

The check runs inside the job, on the store side, right after the failing call, so reachable() describes that query and not some later state. For TOP and HISTORY I return the notice as the only line, with no heading prepended. For RATING and RECORD the ternary has to yield a QByteArray, so the const char* constant needs wrapping. A test should stop the database cluster, send TOP, and expect the unreachable notice, not "Nobody is rated yet". Once the cluster is back, normal answers should return.